The fuzz target's round-trip check for displayed step counts feeds in values far larger than any displayed box can hold. That can raise failures that say nothing about real behaviour. It should only test counts a shown text fits (up to 16 characters), and hexadecimal counts should stay within 32 bits.

Right now the target builds `steps` from up to six input bytes in base 251. That reaches roughly 2.5e14, which is fifteen digits. With a sign and a decimal point (`decimals` is `data[0] >> 6`, so 0 to 3), the formatted text can go past the 16 characters a shown text holds. Hexadecimal boxes hold codes, so counts above 32 bits are not meaningful there either. A failing round trip on such inputs would probably point at the harness rather than at `FormatStepCount` or `ParseShownNumber`.

I cut the byte count to four. 251^4 is just under 4e9, at most ten digits, so sign, point and decimals stay well inside 16 characters. That stays below 2^32, yet for hex I also reduce `steps` modulo 0x100000000. Hex is only chosen when `steps >= 0`, so the remainder stays non-negative. I prefer this to rejecting large inputs because the fuzzer keeps using every input. The check itself stays the same: the parse succeeds and gives back exactly `steps`. The comment should state the 16-character bound.